In a data-aware grid with multiselection, every selected data cell is painted in solid clHighlight, the same colour as the current cell, so the user cannot tell which cell has focus. When the grid loses focus (with dgAlwaysShowSelection on), the selection keeps the same colours instead of switching to the shadow colour. The lightened selection colours are never used for data cells. Selected data cells should be painted the way the grid's style paints them. The current cell should be in the highlight colour (shadow when unfocused). Other selected cells should be lightened toward that colour.

Right now PaintDataCellContent works out the selection colour before any event runs. It checks IsCellSelected, Focused() and dgAlwaysShowSelection, together with dghHighlightFocus or dgRowSelect. If those hold, it forces Back to clHighlight and the font to clHighlightText. Otherwise, for dghRowHighlight, it calls the virtual HighlightDataCellColor, which by default returns the colour unchanged. The result is one flat highlight with no difference between the current cell and the rest, and no lightening. The style object's LuminateSelection setting never reaches data cells. DoGetCellParams and the column events then run after this, so they can quietly overwrite the selection colour.

I want the decision to move into the style object, beside the lightened-selection logic. I will give HighlightDataCellColor the same shape as HighlightGroupDataCellColor: data column, data row, value, state, and colour and font by reference, returning whether the cell is highlighted. It will delegate to a new virtual on the style, which needs friend access to the grid. I will not patch the inline condition. That would keep the colour choice in the grid, and a style subclass could not customise it. The call goes inside the FDefaultDrawingZk branch, after the events and before the FillRect. That way the selection colours win over the events' choices, and a cell an event fully draws itself (Processed) is left alone. The grid column and row have to be converted to data coordinates with GridColToColumnIndex and ARow - FTitleOffset. When the call reports a highlight, I add gdSelected to P->State so the rest of the drawing knows the cell is selected.

Tests should check these colours. Focused: the current cell is clHighlight, and other selected cells, in the same row or another selected row, are LightenColor(clWindow, clHighlight, true). Unselected cells stay clWindow. Unfocused: the current cell is clBtnShadow and other selected cells are lightened shadow. The existing rectangle-selection test has to expect the lightened colour, plus clHighlight on the current cell.